Opening a large file freezes the editor. The window shows nothing until the whole text has been read, converted and handed to the editing component in one call, and only then does the UI respond. Large files should open without blocking: the tab appears at once, progress is shown for a load that takes a while, and the text stays read-only until it is in. A load that fails is reported and leaves no half-filled tab behind. A reload keeps showing the old text until the new text is ready. The character count in the status bar must stay cheap at any file size.

Today `LoadFile` does everything on the UI thread. The document reads and decodes the file into UTF-8, and `FillEditor` passes that whole buffer to Scintilla. For a file of many megabytes the window is frozen the whole time. The status bar's character count comes from `CharacterCount()`, which depends on the UTF-32 line character index allocated in `Configure`. `OnModified` only looks at the modification type, to restart the outline timer. The component therefore has to keep that per-line index up to date for every line of every document, including one just filled from a huge file.

I want files from a size threshold (4 MiB) to load in the background. Smaller files keep the synchronous path, because for them the extra machinery would only delay the window. The document side gets split in two: `ReadRequest` describes what to read, and `AdoptRead` takes over the result the same way `LoadFile` does, failure message included. A worker can then read off the UI thread while the view keeps the decision logic. The view holds the running load in a `unique_ptr<StreamedLoad>` and numbers each load, so a report from a replaced load is recognised and ignored. A loaded document is attached in place of the current one and set up as `Configure` set up the first. Until then the old text stays visible, so a reload that fails loses nothing. Progress is emitted only after a short delay (300 ms), so quick loads show no flicker. `LoadFinished` says how the load ended. Anything that would touch the text meanwhile has to wait or refuse. `ConvertLineEnds` returns early. A scroll request is remembered in a flag. Callers can queue work through `WhenLoaded`, and that work is dropped if the load fails or is replaced.

I am replacing the line character index with a running count, `m_characters`, kept up to date from `OnModified`. The handler now receives the position and length. A before-insert notice arrives without the inserted text, so I remember it as a pending insertion and count it at the next notice or query, before anything can have shifted it. Undo and redo send the same notices, so they are covered too. A new document also skips building the per-line index, which is probably part of why attaching it is cheap.

The callers need changes too. `DocumentSet` should match an already-open file against `LoadingPath()` while a view is still loading. It should add a file to the recent list only when the load succeeds, and close the tab when it fails. The destructor has to stop the worker before the widgets it reports to are destroyed.

Tests should check several things. A small file still loads synchronously. A large one reports `IsLoading`, stays read-only, and ends with `LoadFinished(true)`. A failed reload keeps the old text. Starting a new load drops the queued `WhenLoaded` actions of the old one. The character count stays right across inserts, deletes, multibyte text, undo and redo. Opening a file that is still loading activates its existing tab.